When Save As is pointed at the name of a document that another window holds, the refusal message is always "Archivio non creato", even when that document is still on disk. A file that is still there should get the same answer as any other existing file, "L'archivio già esiste", so the user learns why the save failed. The special message should remain only for the case where the other window's file has since been deleted. In both cases nothing may be written, the held file must be left as it was, and the window keeps its unsaved contents.

Today `Window1::SalvaconnomeFile` takes the chosen name from the save sheet and first asks `FinestraConNome(*file)` whether another window already holds it. If one does, it shows `kMsgNonCreato` and returns, without regard to whether the file is on disk. That check exists so that two windows never hold one file. It matters most when the held file has been deleted, because then no later "already exists" check would stop the save. When the file is still present, though, this early branch catches it first. The user gets "Archivio non creato", which reads as a failure to create. The truthful answer, and the one any other existing file gets, is "L'archivio già esiste".

My fix is to narrow the early branch so it fires only when the chosen name does not exist on disk. I build a `QFileInfo` for the name and take the early refusal only if `!exists()`, `!isSymLink()` and `FinestraConNome` all hold. A file that is present then falls through to the refusal further down, which the comment says rejects any existing file. I don't want to reorder the checks or fold the window lookup into that later refusal. The deleted-file case has to be caught before anything would create the file, and the existing-file path should stay as it is.

Symlinks are the edge case. A dangling symlink reports `exists()` false, because `exists()` follows the link. Without the `isSymLink()` test, such a name would be taken for a deleted file and given the "not created" message. With it, I leave the name to the later existing-file handling. I still need to check that the later check really covers a dangling link. Names in a different form also matter. The test picks the name through a path with a `/.` segment, so `FinestraConNome` must match names after normalising them. The deleted case already depends on that, and I'm not touching the lookup.

Nothing else has to change for the behaviour. The wording of `kMsgNonCreato` stays, and the comment at the branch needs rewriting to say that a file still on disk is refused below like any other. The existing test only covered the deleted case, so I'll turn it into a table with two cases, "present" and "deleted since", each with its expected message. Each case uses its own document name and a different fallback name. That way the second iteration does not trip over the first one's files or windows. I also clear the dialogs before opening the first window.

The test should pin down that exactly one message appears, and that it is the right one for each case. The held file must exist afterwards only in the present case, and its bytes must match what was read before the attempt. The second window must keep an empty `NomeArchivio`, its title and its changed state. Finally, a Save As to an unrelated name must still succeed and set `NomeArchivio` to that path, so the refusal leaves the window fully usable.